When the team database is unreachable, a run's delivery and its complete-run observation wait in the local journal and are pushed later. Today they lose two things on the way: the fencing number of the claim the run held its search by, and whether the run was a full one or only-new. A late push therefore tells the team less than an immediate one, and the team cannot fence stale claims or tell full runs apart. The journal should keep both with what waits. Existing journals must upgrade without losing their outbox, and a failed upgrade must leave the file untouched.

The journal keeps an outbox for the team. Each waiting delivery carries a TTeamTag, which today holds a run id and a user string and nothing more. Each waiting observation carries that tag plus the search, the start time and the links it saw. The schema is at version 6. Nothing in it records the claim's token or the run's mode. When a push happens after the server comes back, the pusher has no way to say which claim the run worked under or whether it asked for every card. The server side now wants exactly that: observations gain a full_run column, and team_searches track claimed_at next to the token.

Reading those values at push time will not work. The lease belongs to the run and is long gone by the next run, and the mode of a past run cannot be reconstructed afterwards. So both values have to be captured when the delivery is journaled. I'll add a qint64 token to TTeamTag, defaulting to 0 for a run without a claim. I'll also add a full flag to TSearchObservation and TTeamObservation, defaulting to false, so existing three-field initializers keep meaning "only-new". Deliver then stores the tag's token with the delivery and with the observation, plus the observation's full flag, and reading them back restores both. Tag equality has to include the token, or the tests cannot tell claims apart.

The schema goes to version 7. team_deliveries gains a token column, stored as a 64-bit integer: tokens can exceed 32 bits, so the existing test now uses 7'000'000'001 for one delivery's claim. team_observations gains a full column, and the comment on the new fixture also mentions a push's attempts, which probably need a column of their own. Rows written before the upgrade must come back as they were: token 0 and not full. Their closed counts, which come from the history, must stay intact too.

The upgrade has to be all or nothing, like the earlier ones. I'll run the column additions and the version bump in one transaction. A failure partway, after team_deliveries already got its token column but before team_observations got full, must roll back to version 6 with no token column and both waiting deliveries in place.

Tests need updating. The existing delivery-order test uses a large token to pin the 64-bit storage. The observation test marks the delivering run as full, holding claim 12, and the nothing-new run as neither. kCurrentVersion becomes 7. A new schema-6 fixture, the version-5 journal upgraded and then given an observation and a later delivery, backs a test class that checks the upgraded outbox is unchanged. That test then adds a new full delivery with a claim and checks, after reopening, that the token survives on both the delivery and the observation, and the flag on the observation.

For the failed upgrade, I'll pre-create a column named full on team_observations so its ALTER fails after the deliveries' column was added. Then I assert that the version is still 6, that no token column exists and that both deliveries are still there. Beyond this file, the scraper has to fill the token from the run's lease and the full flag from its mode. The pusher has to send them on, and the engine test covering kept deliveries, including a later only-new run without a claim, exercises the scraper's side.